At startup the application only shows an empty placeholder window titled with the application name. Users need the real main window, with its patch and macro controls and the default voice patch already loaded and playing, so the instrument works right after launch. Closing it should still end the event loop.

Right now step 16 of `MeloriaApplication::init()` builds a bare `QWidget`, sets its title from `applicationName()`, resizes it to 1024 by 700, stores it in `mMainWindow` and shows it. Nothing in that window reaches the arbor or the player, so there is no way to pick a patch or move a macro. The proper window takes the `Arbor`, so I construct it with `&mArbor`. That works because the arbor has already been initialised by this point in `init()`. I drop the fixed resize and leave sizing to the window and its form, and I keep the `show()` call. The `<QWidget>` include can go in favour of the window's header.

The forward declaration and the type of `mMainWindow` in the application header also have to change to `MainWindow`. The startup test should check that the title is now "Corvane Meloria 2", that the player has a patch open, and that the patch menu reads "Sine". It should also check that closing the window still returns 0 from `exec()` and saves the window size.